Several invoice test fixtures each carry their own copy of the preview dump (pages plus saved CSV), the SQL recorder and the fmQV0214 window setup. These copies have already drifted, for example in null handling and in closing. The tests should share one version so they stay consistent.

This fixture's dumpOf does everything itself. It returns "<no preview>" for a null window and otherwise dumps the vsp pages. When csv is on, it also deletes out.CSV, calls SaveCSV and appends the Big5-decoded file under a "--- CSV ---" marker, and either way it then closes the window. The fixture also defines its own window() helper, which sets chkWithCheckNo and chkNoPageBreak. Other fixtures repeat the same code with small differences. One of them skips the null check, and the recorder copies disagree on filtering xxPARAM reads. I'm moving previewDump, recorded (with an optional filter for parameter reads) and window into the shared InvoiceTest base.

Here, dumpOf becomes a call to previewDump. Closing stays in this fixture because the base helper does not close, and other fixtures depend on that. The close has to be guarded, since previewDump still accepts a null window. I'm deleting the local window() because the base version has the same signature and defaults. I still need to check that the existing expected dumps come out unchanged, including the null-preview case and the CSV tail.